There is no way to bring up every title that a given person worked on. Search looks only at actors, directors, writers and producers. The other crew credits (cinematography, editing, music, sound and art) are stored for each title but never searched.

Browsing a person's work should return every title where that name appears, as an actor or in any of the eight crew lists. Matching should be a case-insensitive part-of-name match. The results should come back in any of the view's sort orders, following the same ordering rules as the main view list.

The view-list index keeps one FieldTexts per searchable field: name, desc, actors, directors, writers and producers. Each holds one case-folded UTF-8 buffer for all titles, plus the offsets where each title's text begins. appendNames folds one list per title, joins the names with commas and closes the title's range, and contains() searches only inside that range. The index answers build() and nothing else. Cinematography, Editor, Music, Sound and Art never reach it. sameIndexedFields ignores them too, so once they are indexed, an edit to one of them would not be seen as a change to indexed data. The comparison has to gain those five fields.

I would rather not add five more FieldTexts, since these lists serve only person lookup. Instead I put all five into one otherCrew text per title. That means splitting appendNames into appendMoreNames, which can run several times for one title, and endTitle, which closes the range. appendNames keeps its behaviour by calling both. The separator logic moves from a local `first` flag to checking whether the buffer has grown since the title's start, `text.size() != start.last()`. This adds a comma only between names and never leads with one when earlier lists were empty. It relies on start already holding the current title's opening offset before the first title. The contains() code suggests that, but the constructor still needs a look to confirm it.

The lookup itself folds the person once into a UTF-8 needle and tests actors, directors, writers, producers and otherCrew for each title. It returns collection indices in collection order. The joined buffers have two weaknesses. First, a name containing a comma could match across two neighbouring names, for example the end of one and the start of the next. Second, a lone surrogate cannot survive the trip to UTF-8, while the plain QString comparison matches it by code units. For both cases I fall back to a per-title check, TitleHasPerson, which folds each actor and crew name and uses anyContains on the lists. I also expose that check so callers can test a single title by the same rule. An empty person matches nobody on both paths.

Sorting the result should follow the view list's rules: ascending ignores letter case, descending respects it, and equal keys keep collection order. The rank tables from build() already encode this, so I reuse rankCaseless or rankCased for the sort kind. I pack the rank into the high 32 bits and the collection index into the low 32. For descending I store 0x7fffffff minus the rank, so the order flips while ties still break by ascending index. A plain std::sort over quint64 then gives the stable result without a comparator. Indices outside the rank table are dropped rather than trusted.

Elsewhere, the header needs the declarations and their documented contracts. Callers, probably the new person-browsing screen, need to use the sort together with the lookup.

Tests should pin down several things:
- A person named only in Editor, Music, Sound or Art is found, and the match ignores case and matches inside a name.
- A title whose first crew lists are empty still matches on a later one.
- A search term containing a comma does not match across two adjacent names.
- An empty name returns nothing.
- The fast path and TitleHasPerson agree on every title.
- The sort orders ascending caselessly and descending case-sensitively, keeps ties in collection order in both directions, and drops out-of-range indices.
- Changing only the Music credit makes sameIndexedFields report a difference.